When a BCF export writes a viewpoint document on the archive writer's thread, that document reads the live viewpoint through a raw pointer. If the viewpoint is edited or destroyed after capture but before the document is written, the output can change or read freed memory. Each visinfo document should be written from a snapshot that belongs to it, so later changes to the viewpoint never reach it.

Today VisinfoContent carries a `const Viewpoint* viewpoint`. Its comment says the viewpoint must stay unchanged until the document is written. It also has a separate `owned` shared_ptr, which only the "unknown view" path in CreateBCFV fills, with a viewpoint made just for that document. Every other caller of CaptureVisinfo hands over the address of a viewpoint the viewer still owns and can still edit. The document is built later on the writer's thread, so it depends on nothing touching that viewpoint in the meantime. I want a single owning field, a `std::shared_ptr<const Viewpoint>`. It gets filled by a new Viewpoint::DocumentCopy taken on the caller's thread. The copy holds everything except the picture and the view state, which the document doesn't need. That way `owned` goes away, and the unknown-view path can keep NewViewpoint as a unique_ptr and go through the ordinary WriteVisinfo like any other viewpoint. Copying eagerly is simpler than pinning the viewer's object and harder to misuse.

The existing test for AVisinfoDocumentIsTheSameOnAnyThread should take its content from DocumentCopy. Between the first write and the threaded write, it should then change the original's Guid, Selection, UnresolvedColoring, Lines and DefaultVisibility. Both outputs must still match byte for byte, which pins down that the copy is deep enough for every field the test changes. The test's comment needs to say this too.